CreateForm in the application class handles a form's raw storage by hand: it allocates, placement-constructs, and frees the memory itself in a catch block. That is fragile, and it silently assumes a form never needs extended alignment. The storage should be released on every failure path without hand-written cleanup, and an over-aligned form type should be rejected at compile time. The existing contract stays: ref is set before construction and is null again after a throw.

Today CreateForm gets memory from ::operator new(sizeof(T)), points ref at it so the form's constructor can already use the global, placement-constructs T(this), and in the catch block nulls ref, calls ::operator delete and rethrows. That works, but freeing depends on that one catch being the only way out. It also leaves two gaps. The plain ::operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so an over-aligned T would be built in misaligned storage. And an unqualified placement new could pick up a class-specific operator new. I'll hold the storage in a std::unique_ptr with a small private deleter that calls ::operator delete. I can't use the default deleter, because the object is never constructed while the pointer owns it. I'll use ::new for the placement and add a static_assert on alignof(T).

After construction succeeds I release the pointer. From that point the application owns the form as one of its components, probably through the owner the constructor receives, so I have to check that path still deletes it correctly. The catch only resets ref and rethrows now. Tests should cover three things. A throwing form constructor must leave ref null, propagate the exception and free the storage. A successful first call must set MainForm(). A later call must not replace MainForm().